The closing line under the LRFD table says "N LRFD load combinations have failed." However, N is actually the number of FAIL cells, not the number of combinations. A single combination that fails on two sections, or in both moment and shear, is counted twice. The report then overstates how many combinations failed.

The line should give the number of distinct combinations with at least one failing check, and also the number of failing checks. In the narrow report, each table should count the combinations that fail within that table.

Today the closing sentence takes its number from the count of FAIL cells. That is the same tally that drives warning 400 and i_LRFD_Fail_Count. The tests show the mismatch directly. In the Verdicts case, one combination produces two FAIL cells: i_LRFD_Fail_Count is 2, warning 400 fires twice, and the line reads "2 LRFD load combinations have failed." Anyone reading the report would believe two combinations are in trouble when only one is.

The cell count is still useful. It tells the reader how much is failing, and both warning 400 and i_LRFD_Fail_Count are defined per cell. I do not want to change the meaning of either. Redefining i_LRFD_Fail_Count as a combination count would silently change the warning tally and anything else that reads the counter.

Instead, I keep the per-cell tally as it is and count distinct failing combinations alongside it. While the rows are written, I mark each combination index that has any FAIL verdict in the table being written, and count the marks at the end. The new sentence reads "K LRFD load combinations have failed; failing checks: N." with K the distinct combinations and N the cells. The all-pass sentence stays exactly as it is. I keep "combinations" in the plural even for 1, matching the existing wording rather than adding grammar logic.

The narrow report needs care. It writes a moment table and then a shear table, each with its own closing line. I scope the combination set to each table, so a combination failing in both moment and shear counts once in each table's line. In the wide report, one table covers both checks, so it counts once overall. The combination set must be reset between the two narrow tables. The cell tally used for warning 400 still accumulates across both tables, as it does now.

The existing tests need their expected strings updated. Verdicts expects "1 … ; failing checks: 2." when failing. WideRowsWithoutShearCheck expects two combinations and two checks. The narrow-report test expects "1 … failing checks: 2." and "1 … failing checks: 1.". Its search for "have failed." must drop the trailing period, since the sentence no longer ends there. The line-distance assertion between the two closing lines should still hold, because the layout does not change.

I also want a dedicated test that tells combinations and cells apart in both layouts. It uses two sections with a shear check and four combinations. The even ones exceed moment capacity on both sections and shear on section 1. The odd ones pass everywhere. The wide report should give one line: 2 combinations, 6 checks. The narrow report should give 2 combinations with 4 checks for moment, then 2 combinations with 2 checks for shear. Warning 400 should fire 6 times in both layouts, which pins down that the warnings remain per cell. Running both layouts in one test with TearDown/SetUp between them keeps the two cases side by side.